Retrieval reads the workbook list through a small abstract interface, so every caller writes its own adapter: the formula window wraps ListView1 in one, and each test file defines its own throwaway path list. These copies do the same thing and can drift apart. I want a single workbook-list type that the window's list and the tests both use, handed straight to retrieval. The engine-backed tests still skip their save-and-reread halves on the grounds that the built-in engine cannot write workbooks. Those halves should now always run.

Right now RetrieveFormulas takes a formulas::WorkbookPaths, which is an interface with only count() and path(index). In this test, PathList implements it over a std::vector<QString>. The job test has an identical PathList of its own, and Form1 has ListedWorkbooks, which adapts ListView1 and throws platform::Failure with code 35600 when an index is out of range. Three adapters for one idea is the real problem. Form1::PushButton7_Click should simply pass *ListView1 to RetrieveFormulas. That means the workbook list needs to be one concrete type that the view builds on, so I will remove the interface from the formulas header and have retrieval take that shared type.

In the tests I could keep a vector and convert it at the call site, but the point is to use the same type the window uses. So the fixture member becomes workbooks::WorkbookPaths and the tests fill it with append(). I still need to check that the shared type reports a missing entry the way ListedWorkbooks did, since the job code probably relies on that behaviour. There are two edge cases the tests depend on. The first is that append must accept a path that doesn't exist: the gone.xlsx entry has to reach retrieval so the reporter can name it. The second is that append must not de-duplicate, because the job tests list "/w/a.xlsx" twice and expect it to be processed twice.

The second part of the work is the GTEST_SKIP guards that call xlsxfixture::engineWrites and say "the built-in engine does not write workbooks yet". The engine's sheet-edit code is gaining coverage checks, throwing SheetEditRefused for data tables and handling arrays and spill ranges, so writing is probably supported now. I'll remove the guard from both tests here, from the two formula-window tests, and from the bulk end-to-end test. Once those tests run to completion, the formula-window tests' expectations about input text need another look. The answer " =A1*3" becomes "=A1*3", and " =2 " is now expected to be stored as typed.

The tests should check that a list of three paths, one of them missing, yields 7 rows with the error mentioning gone.xlsx, and that the last row's Filename is the second workbook. The apply path must then run unconditionally. It edits a shared-formula child and reads the saved file back. It also must leave things unchanged when a sheet vanishes or a formula is refused.